The tables of reported and hostile state streams no longer describe what setState should do. The megabyte value with 16,384 references is still expected to be refused, although a restore should now accept it. Several newer reproducers have no entry: names that share long starts, a megabyte value with references beyond the BMP, exponents past an int's range, and choices at half steps. Nothing checks that well-formed states from a later version or another tool restore, such as long JSON or escaped XML, non-ASCII text, comments and processing instructions. Each case should also say which parameter values must result.

Right now a hostile state is a label, a stream and a flag saying whether the plug-in takes it. The reference-heavy megabyte value built by stateWithReferencesInOneValue (16384, 58) uses the default flag, so the tests expect it to be ignored. That expectation is out of date. The save no longer grows per escaped character the way it did, and the restore is meant to take this shape. Just flipping the flag only proves that something was restored, not that the right thing was. So the struct needs a list of plain values by parameter ID, and the tests check them after the restore. That list lives in the header, which also needs <utility> for the pairs.

To make "restored" measurable I put one parameter at a value the defaults do not have: mode at 2, which I keep as a shared string. A case that carries it and restores must then show mode equal to 2. That rules out a silent fallback to defaults, which the flag alone could not tell apart from a real restore.

The new reproducers each pin one cause. The first is 1,015 element names of 904 bytes: 900 shared characters plus a four-digit suffix, which I take from 10000 + i with the leading digit dropped so every name has the same length. The framework's name pool spent time comparing those shared starts. That case keeps the default flag, so the state must be turned down without touching anything. The second is a value of 1,020,000 ordinary characters followed by 262 references to a code point beyond the BMP. Regrowing that value at every reference is what stalled the main thread, and it must restore with mode at 2. Then come three number cases. Exponents of 2^32 and 2^31 − 1, and a one followed by forty zeros, must clamp to the range ends of 12 and −12 rather than wrap around. Last, mode at 0.5 and a_b1_slope at 2.5 must round up to 1 and 3. The framework rounds half steps to the even index, which disagrees with the ValueTexts table, and that table now says half a step goes up.

The well-formed states get their own function, declared as states that must all restore. Together they cover a JSON attribute of 871 items, about 64 KB of JSON and of escaped XML, 16,384 &amp; in one value, about 30 KB of Cyrillic and Japanese text, and a processing instruction inside the root. One more puts comments and instructions between two parameters, and there both mode and a_in must come through. Keeping these apart from the hostile list matters. The hostile list is about surviving a state, while these are states a later version might legitimately write, and refusing any of them is a bug.

I also need a builder for the benchmark's new accepted shape: one note attribute of count copies of a three-byte character, after the XML declaration. A save writes those characters as references, so the case exercises the restore-save-restore loop. The header comment says exactly that. The benchmark cases for the accepted sizes change alongside, and the escape limits in RestoresOnlyWhatItsSaveRestoresAgain move to byte-sized bounds. The restore code itself probably changes elsewhere to make these pass, and I still need to look at it.

The tests should pin down that every hostile and well-formed state finishes without a crash or hang in every locale. The restore flag must match, and each listed value must be exact after the restore. For the refused names case, nothing may change.